After a scan of a big mailbox, the message list can hold many thousands of rows. There is no way to find a message by sender, recipients, subject or date except scrolling. Users want Ctrl+F or a Find menu item that narrows the list as they type. Saving "all" must still save every message, and "selected" must save only the highlighted rows among those shown.

Today CDispImfoView holds only the message list, and that list fills the whole pane in resizeEvent. I need a find bar above it: a line edit and a count label, shown on demand by a ShowFindBar that also puts the cursor in the box. Each keystroke passes the text to the model's SetFilter. The filter belongs in MessageListModel and not in a QSortFilterProxyModel, because the frame and the list already use model row numbers. Also, AllRowAt/AllIndexOf let the save still reach every row. The count label reads like "4 of 10 emails" and must refresh when rows arrive during a scan, not only on typing.

Escape in the box should clear the text and restore every row. An event filter on the line edit catches it. resizeEvent has to lay out the bar and shrink the list under it. The frame needs a Find action bound to QKeySequence::Find. Its ListedItems must walk every row and map the selected shown rows back through AllIndexOf. Tests should pin down case-insensitive matching, new matching rows arriving on top, the count text, sorting while filtered, and that Escape clears the filter.